With PostgreSQL behind several quarpel-server processes, a process that stalls past its presence lease leaves a hole. The stall might be a stopped process or a database it cannot reach. Another process rightly lets one of its players log in again. But when the stalled process wakes up, it still treats that player as its own, so the same login ends up live in two places. The stalled process should drop only the logins another process took in the meantime and keep the rest. A test should prove both halves, next to the existing kill -9 case.

The server test currently covers PostgreSQL presence only through a kill -9. Process A is killed, and B lets "ficou" in once A's three-second lease runs out. That path works because a dead process never comes back. A process that is merely stalled does come back. Nothing in the presence loop asks, after a late renewal, whether logins it held were claimed elsewhere while its lease was expired. As I read Rodar, it just calls Renovar and carries on, so A would keep a session whose login B has already granted.

My fix in the presence code is to remember what this process holds, in a set filled on each Obtida and emptied on each release. I also record when the lease surely ends, counted from before the renewal was sent, so the estimate errs early. If a successful renewal was sent at or after that point, the loop claims each held login again. One it gets back stays. One it does not get is dropped from the set and reported through a callback to the owner's thread. In Despachante that callback finds the session in m_logadas and drops it with a message saying the login moved to another process. A simpler option would be to drop every session whenever the renewal comes late. That would kick players nobody took. Reclaiming keeps the untouched ones, and it relies on the claim statement, which probably succeeds again for a row this process still names or that nobody live holds. If the re-check itself hits a database failure, the flag stays set so it runs again after the next good renewal.

The callback has to be installed before the first claim. The field is written once and then read from the presence thread, so setting it in Despachante's constructor fits. A login that is released while waiting for a re-check must leave the set first, so it is never reported as lost.

In the test, I rename the case to cover both the stall and the kill, and keep the kill -9 flow after it. A now gets two logged-in players, "ficou" and "parado". I SIGSTOP A, and B must let "parado" in within the wait. After SIGCONT, A must disconnect "parado"'s old client, and "ficou" must still answer a Sincronizar. That pins down that only the taken login is given up. The quarter-second QTimer moves up so both waits share it. The login-until-it-passes wait becomes a small lambda that the final "ficou" check also uses. I also shorten the argument list into a compact build-up while keeping the three-second lease.

One edge in the test: B must have its client connected before A is stopped. Afterwards, retries only happen on B, and the pulse is what wakes EsperarAte. Once A is continued it gets its renewal through, notices it was past its lease, and re-checks. Its lease is short, so EsperarDesconexao should see the drop well within its time. The rest of the kill -9 sequence then runs on the same two processes as before.